Each frame the GL driver allocates several megabytes for the scene and frees them again. The C heap hands that memory back to the kernel and then faults it in again on the next frame, which wastes time every frame. The engine should keep that memory mapped across frames so the per-frame allocations stop costing kernel work.

Right now engineRun prints the banner, sets stdout unbuffered and prints the budget lines, and it leaves the allocator on its default settings. Under glibc malloc, large blocks get their own mmap mapping and are unmapped when freed. Free space at the top of the heap is trimmed back to the kernel once it passes the trim threshold. The driver's per-frame scene buffers are several megabytes, so they probably hit one or both of these paths. Each frame they are mapped, page-faulted, and returned again. The fix belongs to the allocator, not the renderer, because the allocations are the driver's and I can't pool them myself.

At the very start of engineRun, before anything allocates, I call mallopt. M_TRIM_THRESHOLD goes to 256 MB so freed heap top stays mapped. M_TOP_PAD goes to 16 MB so each growth takes extra. M_MMAP_THRESHOLD goes to 32 MB so blocks below that come from the heap. Setting the mmap threshold by hand also switches off glibc's dynamic threshold adjustment, which is what I want. The cost is a larger resident footprint, capped roughly by the trim threshold. This needs malloc.h, and mallopt is glibc-specific. The banner says "Windows leak check enabled", so I still need to check whether this file is built for targets without mallopt. A test should check that the resident size stays steady and page faults stop climbing over many frames.